The serial connection tests are spread over three cases, and each one sets up its own pseudo-terminal pair just to check one thing: an unsupported baud rate, a device hang-up, or the 8N1 open with bytes passing unchanged across logical closes. The hang-up case opens at 115200 but never checks that this rate reaches the line. I want one test on a single pseudo-terminal that covers the whole life of a serial connection. It should pin down that a requested non-default rate is really applied, and it should not lose any of the error checks the separate cases make today.

Right now there are three TESTs under SerialConnectionTest. OpensAt8N1AndPassesBytesUnchangedAcrossLogicalCloses opens at the default rate and reads the line settings back from the terminal side, expecting an output speed of B9600. It sends "SH NW\r\xff\n" and reads it back unchanged. It closes logically, receives an answer that contains 0xff and a NUL, then reopens, checks SessionActive and sends "x". UnsupportedBaudRateFailsTheOpenNamingThePath opens at 12345 and expects error 3007, a description that starts with the path and "cannot set 12345 baud", and no active session. DeviceHangUpMakesTheNextPollRaise opens at 115200, closes the device end, and expects 3004 or 3005 with the path prefix. Each case builds its own PtyDevice, although nothing in them needs a fresh one.

I plan to merge them into one test. Its name will say that it opens at 8N1, passes bytes unchanged across logical closes, and raises on hang-up. The failed open at 12345 goes first, on the same pty. A failed open must leave no session and must not spoil the device for the next opener, so running the good open straight after it on the same path is a small extra check I get for nothing. The main sequence follows as it stands now. I will drop the SessionActive check after the reopen, because the "x" that arrives at the device already shows the session is back. The comment about missing or non-terminal paths being covered elsewhere moves onto the merged test.

Next, a second SerialConnection opens the same path at 115200. I will read the attributes again through the same termios and expect B115200. That closes the gap where the hang-up case asked for a fast rate but never checked it. After that the device end is closed and LostSessionError runs on the fast connection, with the same 3004-or-3005 check and the same path prefix. The earlier connection is still logically open on the pty at that point. That should be harmless, because only the fast one is polled, but it is probably worth confirming that two openers on one pty device behave as expected.

The other test files are getting the same kind of tidying: simpler helpers that fold number and description into one string, and fewer redundant checks. So this fits the wider cleanup. The things the test must still pin down are the exact error numbers, the path-prefixed descriptions, both line speeds read back from the terminal, and the byte transparency for 0xff and NUL.